In the test Scenario class, two unrelated locals share the generic identifier `name`. In `Zip` it is the package being staged, and in the update-server setup it is the identity returned by `s.authority->Issue`. The reuse makes the helpers harder to read and probably trips shadowing diagnostics. Each should say what it holds, with test behaviour unchanged.

Today `Zip(const std::string& name, const Package& files)` uses `name` to build both the staging directory under "packages/" and the ".zip" path. Further down, the update-server branch stores the result of `s.authority->Issue("update-server", "IP:127.0.0.1")` in a local also called `name`, then passes it to `Certificate` and `Key`. The word means two different things a few dozen lines apart, and neither meaning is clear. If the class or something it inherits has a `name` identifier, these locals would also shadow it. I still need to check that rather than assume it.

I'll rename the `Zip` parameter to `package`, since that is what it names, and the issued identity to `server`, since it names the update server's certificate entry. This is a pure rename with nothing new to add. The strings built from them stay identical: "packages/" plus the package, plus ".zip", and the same Issue arguments. Every use inside each scope has to move together, or the code won't compile or will quietly pick up an outer `name`. Callers pass `Zip`'s parameter by position, so they shouldn't need edits. I'd still grep to be sure. The existing scenario tests are what should show that nothing changed: zipped packages land in the same paths, and the TLS update service starts with the same certificate and key.